Every caller that binds a date or date-time parameter has to hand the connection's backend to the dialect helpers, even though the value produced for a given date does not need it. This threads `backend` or `con.backend()` through report code, benchmarks and tests only to satisfy the signature. Callers should be able to convert a date with the date alone.

At present `SqlDialect::dateValue` and `SqlDialect::dateTimeValue` take a `Backend` as their first argument. In this report file, `periodValues` and `newBooks` both pass `backend` along with `c.from` and `c.to.addDays(1)` to build half-open date ranges such as `In_Date >= ? AND In_Date < ?`. The parameter is not needed to produce the bound value. It is probably left over from a time when dates were rendered per backend. It adds noise and implies a dependency that no longer exists, so I am dropping it from both helpers. Keeping an overload that ignores the backend would leave two ways to write the same call.

The signature change means every call site has to change with it. That covers the report statements here, the receipt and voucher queries, the benchmark fill and floor SQL, and the test fixtures that insert `In_Date` and `EDate`. `backend` is still used in this file by `ordered()` for the ORDER BY clause, so those functions keep that parameter. The range semantics do not change: the upper bound is still the day after `c.to`, so a time of day never drops a row. The existing tests should pin that down. Books received at 00:00 or 15:00 on the boundary days must still be included, and NULL `In_Date` rows must still always be listed, on every backend the tests run against.